When a jog button on the pendant page is released and pressed again before the device has answered the first jog's STOP, the late answer is wrongly taken for the end of the new jog. The page drops its "jogging" state, and the new jog is then left without its page keeping it alive, so it stops early. The end of a jog should name the specific jog it ends, not only the holder. A page pressed again quickly should keep its new jog running for as long as the button is held.

Today every jog_stopped message carries only the client: endJog captures holder_, the "jogend" path passes the sender's id, and the STOP, link-loss and HTTP-stop paths pass holder_. That tells apart two pages sharing the lease, but not two jogs from the same page. When the first jogend's Halt is slow to be answered, its completion posts jogStopped after the page has already sent a fresh jog. The page sees a jog_stopped with its own client id and takes it as the end of the jog it is now holding.

The jog message already carries an id tag from the page. So I will keep that tag in a jogTag_ member when the jog starts, and bundle holder and tag into a small JogOwner that every jogStopped call takes. The key point is to capture the owner when the STOP is issued, not when it completes. In the jogend path that means reading jogOwner() before forgetJog() and moving it into the completion lambda, in place of the bare id. I could instead compare jogNumber_ at completion time, but the page cannot see that number. The tag is what the page itself gave, so the page can match on it. The page's script probably needs to compare the reported jog against its current jog id before clearing its state. That still needs a look.

Tests should pin this down at two levels. At the server level, a single page jogs, then under latency sends jogend followed by a new jog with id "again". The two ends must name the first jog's tag and "again", and a run where the watchdog won first is retried. In the browser, press, release and press again while latency is 400000. Check that dataset.jog stays "+" and that the second jog travels well past 4000 from where it restarted, with jogEnd still empty. Release at the end.